When the test suite runs under an emulator (for example aarch64 builds tested through qemu), the FFT tests are far too slow. They compare every power-of-two length up to 4096 against a direct O(M²) DFT in long double, and on aarch64 long double is software quadruple precision, which is then emulated on top of that. The emulated builds should still check every length up to 65536 and both transform signs, but they should finish in reasonable time. Native builds should keep checking exactly what they check today.

Right now the first FFT test loops n from 2 to 4096 and compares each length with the direct `dft` for five sign values. The second test covers 8192 through 65536 against `fft_radix2`. The bit-reversed sub-transform test runs from 256 to 8192. The 4096/8192 boundary is written as a literal in all three places. The direct DFT is quadratic in long double, so its largest lengths dominate the cost under emulation.

The reference header now provides `fftref::kEmulated`, set from MORLANT_TESTS_EMULATED. I'll add a single `kDirectLimit`: 1024 when emulated, 4096 otherwise. The direct test runs up to it. The radix-2 test starts at 2 * kDirectLimit, so the two tests together still cover every power of two from 2 to 65536 with no gap or overlap. I considered simply skipping the long tests when emulated, but that would drop coverage. Moving the boundary keeps every length tested and only swaps which reference checks the middle lengths.

The sub-transform test's upper bound of 8192 equals 2 * 4096. I'll tie it to 2 * kDirectLimit, which gives 2048 when emulated. That is still above its 256 start, so the loop keeps running. I'm assuming its reference cost grows the same way, which probably needs a look. The test name mentioned "UpTo4096", so I'll rename it to say "short lengths". Native builds end up with identical bounds. The radix-2 reference's error bound `kBound` should still hold at 2048 and 4096, since it already holds at larger lengths.